There is now a way to build a dataset from in-memory tables by passing a source to build_dataset. Even so, the Python create_config still requires an input directory, and validation rejects one that does not exist. A user whose rows come only from tables has to invent a real directory to get a config. I want create_config to accept input_dir=None for table builds.

Today the create_config binding takes input_dir as a plain fs::path and passes it on to vt::create_config. From there check_config refuses a path that does not exist or is not a directory. The core has been reworked so that an empty input_dir means "rows come from tables": check_config skips the directory checks when it is empty, and the table build leaves the manifest's input_dir empty and records its source as "table". So the only missing piece at the Python level is a way to say "no directory". I make the parameter std::optional<fs::path> and turn None into an empty fs::path with value_or. I prefer None over asking users to pass an empty string because it reads as "absent" in Python and maps directly onto the empty-path convention the core already uses.

The keyword defaults and argument order stay the same. The docstring should mention that None is meant for build_dataset(source=...). I should check that a CSV build of a config with an empty input_dir still fails cleanly. That probably needs a look in the driver, since check_config no longer catches it. Tests should cover three cases: create_config(None, ...) succeeds and builds from a table source; a nonexistent directory still raises NotFound; and building CSV files with such a config fails with a clear error.